Some lines in the folder-list tests run past the project's line-length limit and do not match the formatter's layout. One is the long caption comparison in the listing test. Another is the drive list built in the drive-menu test, whose initializer entries are aligned under the opening brace. Running the formatter over the test sources therefore rewrites them and adds noise to unrelated work. These tests should be laid out the way the formatter produces them, so that future changes stay clean. What the tests check must not change.

Two spots in this test file do not fit the layout the formatter produces. In `listing`, the QCOMPARE of `captions(e)` against the expected QStringList of eight captions sits on one overlong line. In `driveMenu`, the five drive entries assigned to `platform.driveList` are aligned under the opening brace. That alignment pushes each row far to the right. Another test file has the same kind of problem, with its `QTest::newRow` data rows. So this is probably one formatting sweep across the test sources and not a fix to this file alone.

The fix for the comparison is to break the call after its first argument. The expected list then sits on its own continuation line. For the drive list, the fix is to open the brace on the assignment line and move each entry to an indented line of its own. I will not hand-tune the layout further or reorder anything. The output has to be exactly what the formatter emits, or the next run will churn these lines again. Every token stays the same. That covers the caption order, the counts and the drive fields, including the empty `{}` file-system entries and the `QString()` label.

In this file nothing changes that the tests assert. They should pass exactly as before, and no new test is needed for the layout. The one thing worth confirming is that running the formatter again leaves the file untouched. The other file's change to `RenameNode`, which now sets `Filnavn` to the new path unconditionally, is a behaviour change. It deserves its own look and any test it needs, rather than being treated as formatting.